Two test helpers invoke undefined behaviour. The team-colour remap test hands `remap_team_colours` a 12-byte buffer, but the call touches eight bytes starting at offset 5, so it reaches one byte past the end. The file-writing helper also calls `fwrite` with a vector's data pointer even when the vector is empty. Both should be well-defined so the tests are trustworthy, including under sanitizers.

In `RowsAreWidthBytesApartFromTheOffset`, the call `remap_team_colours(1, 1, 4, 2, bytes, 250)` starts at row 1, width 4, offset 1, which is byte 5. It covers two rows of four, so it touches bytes 5 through 12. The array has only 12 elements, so index 12 is outside it. The test's own comment, "from byte 5, 8 bytes", admits this. I'll grow the buffer to 14 bytes. I'll put a 213 at index 12, which should become 251, so the last in-range byte is actually checked. I'll put a 212 at index 13, which must stay 212. That guard byte matters: if the remap ran one byte too far it would turn 212 into 250, so it pins the exact end. I'll rewrite the comment as "bytes 5..12" and extend the comparison loop to all 14 bytes.

In `write_file`, an empty `std::vector` may return a null `data()`. Passing a null pointer to `fwrite` is probably undefined even with a count of zero, and a sanitizer would likely flag it. Skipping the write when the vector is empty still produces an empty file, because the `fopen` with "wb" and the `fclose` stay as they are. That is simpler than passing a dummy pointer, and the file's contents do not change.